Several places still read settings and data files with raw stream reads. They have no cap on file size and no consistent way to tell a missing file from a bad one. The ephemeris package-years lookup is one of them. It should read the settings file the same way the rest of the code now does, within a bounded size. A short or unreadable file should yield empty years instead of decoding garbage.

packageYears opens the settings file under workDir with an ifstream. It seeks to the parameters record at (kRecParams - 1) * kRecordLength and reads kRecordLength bytes into rec. It returns {} before decoding only if that read fails. A missing file is only caught because a failed stream makes the read fail. Nothing limits how big the file may be. The other readers in the project are moving to fw::read_file, which returns a ReadResult that tests false on failure and holds the bytes. The settings-style readers pass kMaxSettingsFileBytes, so packageYears should follow the same path.

I'll read the whole file with that cap and compute the record offset as a constexpr kAt. If the read fails, or the bytes are fewer than kAt plus the record length, I return {}. Otherwise I memcpy the record out and hand it to decode_params unchanged. The existing checks on first_year and last_year stay as they are. This swaps the fstream include for cstring and binfile.h. A test should check three cases: a file that ends just short of a full record gives empty years, a missing file gives empty years, and a well-formed record still decodes to the right range.